The main window currently uses the full program icon, so it offers the window system every size that icon carries. The window should offer only the sizes a title bar or taskbar frame actually draws. Any larger size that gets requested should still show the same drawing as the program icon.

Today Mdi's constructor calls setWindowIcon(content::programIcon()). The test programIconHasEverySize shows that this icon carries every size, so the window hands all of them to the window system. I want a separate content::windowIcon() that lists only the frame sizes: 16, 22, 24, 32, 48 and 64. Mdi will then use it. I am not trimming programIcon itself, because other places probably rely on it having every size, and its existing test pins that down. A separate icon keeps the two needs apart.

The edge case is a request beyond the listed sizes, such as 128. The window icon must not upscale a 64 pixel image. It should produce the same pixels as programIcon at that size, probably by falling back to the same drawing. The test compares availableSizes() against the exact list. It also checks that pixmaps at 32 and at 128 come out at the requested size and match programIcon's pixmaps exactly.